In the energy ratio run, a reply can carry a value for only one channel, with "N" in place of the other. Such a half reply has to wait and be paired with the other channel's next value. Today that pairing can only be checked through the whole energy-ratio engine harness, with its port, prompts and store. That makes it awkward to pin down the rules exactly. The pairing rules should be covered directly, in a short table next to the other data-level tests, so that later edits to the engine cannot quietly change them.

Today I can only exercise cross-channel pairing end to end. The engine test feeds replies such as "1.0E-3 N" then "N 2.0E-3" and checks the stored pair, its ratios, the read-out and beeps. That covers the outcome, but each case drags in port traffic and display formatting. When a case fails, it is hard to tell whether the pairing or something downstream is wrong. The pairing is plain logic: take a reply, possibly hand back A and B, and keep a small channel state. It belongs beside the overrange filter and the reading store tests, so I want a direct table-driven test of the pairing object in that file.

Each case is a "|"-joined list of replies, the last pair made, the number of pairs, and ChannelState afterwards. The state reads as bit 1 for A received and bit 2 for B received, so a completed pair leaves 3. The cases I want to pin down:
- halves arriving in either order pair once;
- a full reply pairs at once;
- "N N" makes nothing and leaves 0;
- a reply with nothing new keeps the waiting value;
- a second value on the same channel replaces the waiting one;
- a value already used in a pair must not pair again, so a later "N 4.0E-3" gives one pair and state 2, not a second pair;
- a full reply after a waiting half pairs with its own values.

Separately, after Drop() nothing may stay waiting: a following B half must not pair, and the state must be 2.

The A and B texts probably come from splitting the reply at the first blank, which keeps the trailing space on the first part, so I compare them trimmed. I join them into one "A|B" string with "|" meaning no pair, and compare a single tuple so each failure prints the whole case. The test needs QStringList for the split. The engine-level cases stay as they are, to check that the engine still stores and rates what the pairing produces.